When an upgrade frame fails to go out over the serial line, whether because the port is closed or the write hits an I/O error, `UpgradeLine::write` only logs the failure and returns normally. The transfer then carries on and waits for a reply that cannot come. A failed write should end the transfer at once with an error that names the cause.

Right now `UpgradeLine::write` has two failure paths. When `halves_.writer` is empty it logs "Failed to write to serial port: port closed" and returns. When `asio::async_write` reports an error it logs the same prefix with `base::error_text(ec)`. In both cases the coroutine completes as if the write succeeded. The caller then treats the frame as sent and waits for an answer. The header comment even says the failure "is logged and not reported". I want a single exit point: a cause string that starts as "port closed" and is replaced by the error text if a real write fails. An early `co_return` handles success. After that I log the cause and throw `Error` with "Failed to write to serial port: " plus the cause. That needs `base/error.hpp`, and the header comment has to change. Throwing fits better than returning a status, because the comment will promise that the transfer ends at once, and callers probably already handle `rdz::Error`.

A test should open an `UpgradeLine` on a pty and call `close_master`, then expect the chain "Failed to write to serial port: Input/output error". It should then call `close()` and expect "...: port closed". Both checks use the exact chain text from `e.chain()`.